Statement import slows down badly on some inputs when the date cells are long. One case is a date followed by a time written many times over. Another is a wide sheet where every row's date is one large shared string. Deciding which columns of a block hold amounts, marks or currency codes ends up re-reading every row's date cell once per column. The cost grows with width times height times date length, so a small file can stall the import. Column detection should cost about one pass over the date cells per block, with unchanged results.

Today, blockColumns and currencyColumns both loop over each column after block.dateColumn. Inside that loop they walk each row from block.firstRow to block.lastRow and call isRecordRow. isRecordRow runs isDateCell on the cell at the block's date column. The answer depends only on the row, never on the column, yet it is recomputed for every column. On a block that is wide and tall, with date cells that go on for kilobytes, that repetition is the whole cost. It multiplies width by height by the length of each date cell.

The plain fix is to classify the rows once per block and let the column rules look the answer up. I will add a small helper that walks firstRow through lastRow, reserves block.height() entries, and stores isRecordRow for each row by its offset from the first. Both callers build this list before their column loop and index it with row minus block.firstRow. I considered caching inside isRecordRow itself, but the function takes the table and block by const reference and has no natural place to hold state. A list local to each caller keeps the lifetime obvious. I also considered making isDateCell cheaper on long cells, for example by looking only at a prefix. That would risk changing which rows count as records, while the list keeps the classification exactly as it is.

Semantics should not move. In blockColumns the row loop still stops early once onlyMarks is false, and it still skips non-record rows. In currencyColumns the isFilled check still comes first and the record check second. The only difference there is that the record answer is now a lookup, and since it has no side effects the order does not matter. The list size matches the row range exactly, so the index never goes out of range. recordEnd and any other callers of isRecordRow probably run once per record rather than once per column, so I will leave them alone.

For tests, the benchmark needs shapes that stress this path. The first is CSV rows whose date cell repeats a time up to size/8, padded with short cells. The second is an xlsx whose titles reach column WQJ, with a 16 KB shared-string date in every row. The third is nested open HTML tables, to cover deep block structures. Parsed output on existing fixtures should stay identical, and time on the long-date shapes should grow roughly linearly with input size.